The installer's end-to-end tests only cover downloading the program archive over plain HTTP, directly or through tinyproxy. Nothing checks that an installer configured with an HTTPS download URL actually completes. We also need to confirm two things. With a direct connection, TLS is negotiated with the URL's host as the server name. With a proxy, the download goes through a CONNECT tunnel, so the proxy never sees the requested file's path. Without this, a regression in HTTPS or proxy tunnelling would go unnoticed until users hit it.

The existing install tests drive a wizard, optionally fill the proxy page with the tinyproxy port, and then read the proxy's log to check that main.zip passed through it. The test peers apparently include a TLS-serving nginx that writes its own log under the binary directory's peers folder. I'll rely on that and on a build variant, SetupHttps.exe, whose download URL points at it. Both are outside this file and still need a look to confirm the port, 8743, and the log format I'm matching.

I'll write one test with two phases that share the same wizard helpers. For each phase I record the TLS log size first and read only the new suffix, so earlier tests can't satisfy the assertions. The direct phase matches a regex that allows either TLSv1.2 or TLSv1.3, because the negotiated version depends on the platform and pinning one would make the test flaky. It also requires sni=localhost and a 200 for GET /korvant07/main.zip over HTTP/1.1.

Between phases I remove the install folder so the second install really runs again. The proxied phase checks that the TLS server still served main.zip. It then checks that the tinyproxy log suffix contains CONNECT and does not contain main.zip, which shows the request was tunnelled rather than forwarded as a plain proxied GET. Putting both phases in one test keeps the setup in one place. The cost is that a direct-path failure and a proxy failure both show up under one test name, which I think is acceptable here.